Reverting a type in the tree does not put it back to what is on disk. If a property was saved and then edited again, revert restores the value from before the save, so the node still differs from the file and keeps its changed mark. Reverting also leaves the icon alone: a type whose picture was edited goes back to its old picture but still shows the edited icon. Revert should always restore exactly what the file holds, including the icon. Users rely on revert to discard unsaved edits, not edits they have already saved.

Today `revert()` on a type restores its properties, rebuilds `fieldsModel()`, reverts its tables and clears the changed marks, but it never touches the icon. The existing test even states this: it records the icon's `cacheKey()` after setting `ZefType::Picture` to a missing file and expects the same key after revert. The "saved property" case shows a second problem. It sets the description, calls `module->markWritten()` and reverts. The test expects the mark to survive, which means revert went back to the values loaded at start and not to what was just written. The likely cause is that the revert baseline is taken at load time and `markWritten()` does not refresh it. I still need to confirm that in the tree object code.

The fix should give revert one baseline: the file's current content. On a successful write, the baseline becomes the written values. On revert, the icon is rebuilt from the restored picture. The other choice is to keep the load-time values and treat a save as one more edit on top of them. That leaves revert producing a state that matches neither the file nor the user's last intent, and the mark then hides nothing useful. Rebuilding the icon is better than caching it beside the old values, because the icon is derived from the picture and should follow it.

The edge cases that must keep their mark stay as they are: a type or table never saved, a rename, and a pending metadata edit. In those cases the node still differs from the file after revert. Only the saved-then-edited case changes. I make it stronger by saving "saved", then editing to "never saved". Revert must then clear the mark and leave the description at "saved". That checks both that the save moved the baseline and that the later edit is dropped. The `_data` row and its expected mark change to match.

In `revertDropsEdits`, I capture the loaded icon key first. I then assert that the edited picture really changes the key, so the final comparison cannot pass trivially. After revert, the key must equal the loaded one. The table, fields model and mark checks stay the same.